Opening a file or listing a folder fails with "name too long" once the full path exceeds the system path limit, even when every folder along the way exists and is reachable. Deep trees must still be readable and listable. A walk should also be able to list a folder from its parent's open handle rather than by name. Separately, a folder that can be read but not searched is currently listed anyway, although its names lead nowhere. Listing should then fail with a permission error.

Today InputFile and readWholeFile go through a plain ::open, and listFolder uses ::opendir on the whole path. Any path of PATH_MAX or more fails with ENAMETOOLONG, even though each component is valid. I want a path-opening helper that first tries ::open as it is and falls back only on ENAMETOOLONG. The fallback cuts the path at a "/" that keeps each piece under the limit. It opens each piece as an O_PATH directory handle with openat from the handle before, closes the previous handle, and keeps errno intact across those closes. Runs of slashes are skipped so that "a//b" does not restart at the root. A single name longer than NAME_MAX still fails with ENAMETOOLONG.

listFolder gets an overload that takes an fd, so a walk can descend by handle. It opens "." from that fd, which forces a search-permission check, and then uses fdopendir and fstatat on the descriptor that this opening returns. Tests should cover the long path and the doubled-slash variants, ENOENT, ENAMETOOLONG and ENOTDIR errors, and EACCES for folders with mode 0000, 0444 and 0111.